When a folder walk asks whether subfolders hold anything of size, the zero-size probe answers on its own. It walks those trees serially and ignores the thread count given to the walker. Those answers should be read ahead with the same threads, and the walker's counters should include the probe's reads-ahead, so that large trees scan faster and the numbers are honest.

Right now the FolderWalker constructor passes the thread count to `walk_.setThreads` only. The probe's own walk keeps whatever it defaults to, so the size questions it walks by itself never get readers. `counters()` also reports `opensAhead` from `walk_` alone, so any reading ahead the probe might do would go uncounted. I will route the constructor through the walker's own `setThreads`, which will forward threads and `engageAbove` to both `walk_` and `probe_`. The probe needs a matching `setThreads` and an `opensAhead()` accessor, and `counters()` will add the probe's share.

Inside FolderWalk, a probe walk begins with `startAt` from a borrowed parent fd, not from `start`. So `prepareReadAhead` has to take the folder fd as an argument instead of reading `current_`. `startAt` should only prepare readers when threads aren't 1 and the existing readers don't already match the options, so one question after another keeps its readers and its pace. The test should check that the answers are the same with 1 and 8 threads, that the probe opens nothing ahead when serial, and that it does open ahead when threaded.